The suggestion-setting tests spread one behaviour over two test cases. One test checks which values are accepted and that each refused value is reported once. A separate test checks what the notice says. Both belong to the same story: how refused values are reported. Fold them into one test so the suite reads as one rule per behaviour, with no loss of coverage.

Right now the SuggestionSetting fixture has two tests. The first reads a missing file and a file without the key, expecting 10. It then runs a table of values through ReadValue, asserts that told_ holds exactly two notices, and checks that the second one quotes "-1". The second test builds an eighty-character digit string, writes it as MaxSuggestions, and checks how the notice names the file, the key and the shortened value. These are one behaviour, the refusal notice, seen from two angles. The clipboard tests elsewhere are being merged the same way, so I'm bringing this pair in line.

I'll rename the first test to cover naming too, and extend its comment to say the notice names the file, the key and the value, shortened past eighty characters. Then I'll fold the second body into it. Before the long-value part I clear told_ so its assertions see only the new notice and not the two earlier ones. The long-value assertions themselves stay the same. The test still has to pin down the "tell each value once" count and the exact shortened text.